Exporting fails for symbols whose stored spelling uses non-ASCII letters or is not upper-case. Today the export looks the asked symbol up upper-cased, so a symbol stored as "café", "STRASSEß" or "ÄBC" is probably not found when asked as "CAFÉ", "strasseß" or "äbc", and its price rows are not written. Any casing the user types should find the stored symbol and export all its rows under the stored spelling. The symbol list page should also show dates for these symbols rather than "Data is not loaded".

The export currently upper-cases the requested symbol before the lookup; the existing TheSymbolIsLookedUpUpperCased test relies on that. This only works when the stored symbol is already in upper case and upper-casing is a clean one-to-one mapping. A lower-case "café" will never equal "CAFÉ". "ß" is worse: Qt's full case mapping probably turns it into "SS", so "strasseß" upper-cased will not equal the stored "STRASSEß". Several other places compare symbols and each has its own idea of case, so the import, the control and the export can disagree.

I want one case-insensitive key used everywhere. The import side and the control are moving to the shared helpers in the platform db symbols header. The export's lookup, and the query that builds the symbol page's list of starting dates, probably need to use the same key. Adding more toUpper calls would not fix this, because ß and already-mixed stored data would still fail. Output must keep the stored spelling rather than the spelling the user asked for.

For the test I store each symbol in a different case, with three days of prices each. I export it under every listed spelling with the symbol and date fields enabled. For each spelling I check that the log reports success, that the file has exactly three CRLF lines, and that it starts with the stored symbol followed by ";01/01/2008;". After that, LoadSymbolRows must return three rows, and none of them may report "Data is not loaded".